Loading a large saved day document takes too long because reading, decoding and checking every item happens one after another on a single thread. Long files should load faster by spreading that work across threads, and what loads must still equal what was saved.

From the tests around this one, checking a long list is already split across several threads, and its verdict names the first failing item just as a one-after-another check does. Loading a big file probably still decodes each item in order before any checking starts, so on a file of several megabytes the decoding is likely the slow part. I want to decode items in parts on several threads, then put them back in their original order. A single-threaded decode would be simpler, but it leaves that cost in place.

The risk is the order of the items, or items dropped or duplicated where one part ends and the next begins. So the test builds a varied document with testing::variedDocument(15000, 21) and saves it through LocalRepository. It then checks that the data file is over 4 << 20 bytes, so the file is surely long enough to take the parallel path. Finally it checks that load() returns a value equal to the original document.